The payload scan routines report success in the inverted process-exit style: 0 means the header was found and nonzero means the corrupted-installer error. Callers and tests end up writing `== 0` checks that read backwards, and it is easy to get the sense wrong. The scan in the installer runtime and the reference scan used as a test oracle should say plainly whether the payload was found and verified. Each should report success only when the header is located, with the file left positioned at it. This makes call sites and test assertions read naturally.

Today the test oracle, `ReferenceScan` in `qorv::testing`, returns an `int`. It gives 1 on every failure path: a read that fails or delivers nothing, a header length beyond what remains, no header found, or a stored checksum that is missing or mismatched. It gives 0 after seeking back to `headerAt`. `LocatePayload` in the runtime follows the same convention, so the two are compared by matching integers. The value only ever carries found or not found, and a `bool` says that directly. There is no richer error code to keep, so an enum would add nothing.

I am flipping both routines together, along with `LoadScriptHeader`'s declaration, which uses the same convention. If I flip only the oracle, the tests would compare opposite senses. Every `return 1` becomes `return false`, and the final `return 0` becomes `return true`. The scanning logic itself stays as it is: the piece size, the header guard for short pieces, and the flag test against `noCrc`. The header comments need rewording to "true when found, positioned at the header".

The callers need a look. The test wrapper and `ScanOutcome` change from `rc` to `found`. Assertions like `EXPECT_EQ(..., 0)` become `EXPECT_TRUE`, and the corrupt-checksum case expects `!corrupt`. Any runtime caller of `LocatePayload` or `LoadScriptHeader` that checks for nonzero probably has to be inverted too, and I should search for those. The existing comparison tests, including the ones with random damage, should still agree on `found` and on position. The large-read test should assert that the oracle returns true.